The Chart Options dialog does not look or fit the way it was designed. It is supposed to sit in a client area of about 388 × 262 and use the same small font as the main window. Today it uses the default dialog font and stacks every check box in one tall column, so it grows well beyond that size. A long chart-folder path can also widen the whole dialog. The dialog should keep its compact designed size and match the main window's look. All its options should stay visible and usable, with nothing clipped and no change in behaviour.

Right now the constructor calls resize(388, 262) first. Then it builds two group boxes with a QVBoxLayout each, one check box per row. The Chart group also gets a nested grid with "Indent X" and "Indent Y" on separate rows. Font and folder sit in their own horizontal group boxes, with the default margins and spacing everywhere. The early resize is only a hint: once the layouts are set, the dialog's minimum size comes from those tall columns plus the default dialog font. So the window ends up larger than designed. Nothing stops the folder label either, so a long path pushes its preferred width, and with it the dialog, wider.

The first fix is the font. I'll give the dialog the main window's small font through the shared DialogFont helper, taking it from Parent. That helper is already used, or is being brought in, for the Node Properties form. Using it keeps both dialogs consistent, so I don't scale anything by hand here. The font has to be set before the widgets are built so they take their size hints from it.

Second, the check boxes go into two columns. I'll make a small lambda that creates a group box with a QGridLayout, tight margins and zero vertical spacing. Each box goes at row I % 4 and column I / 4, which gives four rows per column. In the Edit Mode group, a row stretch on row 4 keeps the boxes pressed to the top. In the Chart group, row 4 holds a single horizontal line spanning both columns, with both indent spinners on it. The spinners get a fixed width of 46, because their range would otherwise make them as wide as the largest number. They and their labels now belong to ChartGroup rather than the dialog, since they live inside that box. The hidden seLineWidth moves under ChartGroup as well, so it belongs to the same box as cbImages. A second lambda creates the one-line Font and Folder groups with matching margins.

The folder label gets a minimum width of 1, so a long path is cut off instead of widening the dialog. The outer layout gets small margins and spacing, and the Top row small spacing. Finally, the resize call moves to the end of the constructor, after the layout is installed. This is the same pattern as in TfrmProp. Called there, the resize is checked against the real minimum size instead of being overridden by it.

Some things need care. EditModes or ChartOptions could one day hold more than eight entries. The I / 4 layout would then add a third column, which is fine. But in the Chart group it would still put the indents in row 4 spanning only two columns, so that needs a look if the tables grow. The checked state of each box is still loaded from Chart.EditMode() and Chart.Options() exactly as before, and its signals are still connected only after loading. So OK still starts disabled. Whether it all really fits in 388 × 262 depends on the font DialogFont returns, and on the platform style.

This is layout, so a test should check geometry rather than pixels. After building the dialog with a parent that has a small font, it should report that font. Its minimum size hint should be no larger than 388 × 262. A very long ChartFolder must not raise its width above that. Each check box should still reflect its flag, and OK should start out disabled.